The device-link advice is always in English, even for owners running the program in another language. It should be shown in the owner's language, in the link indicator and in doctor output. When doctor runs with --json, the advice must stay in English, because scripts read those words and depend on them staying the same.

Today AdviseOnDevice, AdviseOnLink and DescribePlace build their text straight from English literals joined with the device's fields. The link indicator and the doctor command therefore show only English. Wrapping each string in plat::Tr would translate it everywhere, and that would break scripts that parse the --json advice. So the header gets a small choice of wording: the owner's language or English. It defaults to the owner's, so existing callers keep compiling and pick up translation. RunDoctor passes English when options.json is set, for the overall advice and for each device's own advice.

In the implementation, sentences that hold values become whole translatable formats filled in afterwards, instead of fragments glued together. The sudo usermod and rule-install commands stay untranslated, each on its own indented line. The other messages in upgrade mode, write failures and lock refusals get marked for translation the same way. A test should check that English wording gives exactly the English sentences with the group, rule and command filled in, whatever language is set.